The statistics benchmark times the five statistics of a chapter and of "All" only when the contents window's data is still fresh. In real use the main window writes to the bank at every answer, so the contents window usually re-reads stale data. That common case is never measured. It should be timed and reported as its own case, held to the same "<= 2x floor" target.

Today stepStatistics loops over a bool `all`. For each repetition it times either raising "Reset" MouseDown ("Find All") or chooseChapter(b.chapter), then times statisticsFloor on a fresh Raw connection for comparison. Both passes therefore run with whatever the contents window already holds. If it caches what it read, a repeated chapter query may be cheap in a way that never happens after an answer. To cover the missing case I need a third pass in which, before each timed repetition, a separate connection writes to Questions, as the main window does. A two-valued bool cannot carry that, so I am replacing it with a small enum of Chapter, All and ChapterAfterAnswer. The report name comes from an array indexed by it, and the floor argument is "All" only for the All kind.

The write opens its own Raw on b.file() and updates Questions.Remember for ID r + 1. I use a different row each repetition so every repetition follows a real change. This probably assumes the bank has at least o.reps questions, which is worth checking. The writer is scoped to the if block, so it closes before the stopwatch starts and is not counted. The floor for this pass is still the chapter query. The benchmark should show that the after-answer chapter time also stays within 2x the floor.